If a stop request comes in while a level tone such as a pre-alert is playing, the buzzer keeps sounding after that tone finishes its steps. A stop should leave the buzzer silent at the end of the current tone. A later level tone should still end sounding, as it does today.

Today enqueue with ToneTable::Stop calls setOutput(false) and clears m_queue. It leaves the tone that is playing to run out its own steps. A level tone's steps end with the output switched on, so the buzzer keeps sounding once run() reaches the end of m_steps. The stop gets undone by the tone it was meant to end. I don't want to cut m_steps short here, because the interface promises that the playing tone finishes its own steps. Instead I'll record the stop and act on it at the end. When a stop arrives while m_playing is set, I set a new m_silenceAtEnd flag. When run() finds m_next past the end of m_steps, it clears the flag and turns the output off.

To skip a redundant write, I also track m_sounding in setOutput. The final silencing then happens only if the buzzer is actually on. A stop while nothing plays sets the flag false, and the flag is cleared once it has been used. So the next level tone ends sounding as before. The header comment on enqueue should describe the silent ending. The test should enqueue type 29, run partway, stop, and check that the trace ends silent. It should then enqueue type 2 and check that it still ends on.